The table, index and BLOB file checkers each handle "verify on open", "verify only" and "repair" their own way. The data file uses a private mode enum and inline lambdas, the index file uses a log pointer and an internal exception, and the BLOB file uses yet another logger. As a result, the same defect can be reported, suffixed or raised differently depending on the file. The data file's header check is also one long function that is hard to follow. I want all three to share one reporting behaviour, with the data file's tests split by defect family. Message texts and check order must stay the same for users reading repair logs.

Today TDataFile declares its own TCheckMode enum in the class. It builds two lambdas, defect and fileDefect, that clear a sound flag, raise KESTRA_HEADERCORRUPT in Verify mode, and otherwise log through the cursor. Repair appends ", error fixed" or ", error cannot be fixed". Every field test is written inline in a single loop: names, type and size, literals and decimals, offset and number. After the loop come the file-level tests for record length, record-area alignment, NextUnit, FreeHead and the BLOB field count. The index file does the same job differently, with RunHeaderTests taking a log pointer and throwing a StopRun struct. The BLOB file has a third variant. None of this is wrong on its own, but three encodings of one mode table drift apart easily.

I'll move the mode enum and the reporting into a shared VerifyReport.h, with a TVerifyReport built from the mode, the cursor and a raise callback. Its Defect(line) returns true only when the caller should apply a fix, so each test becomes "if defect and reported, fix". Unfixable(line) covers the defects that cannot be repaired. The field offset case needs a suffix chosen at run time, because it is fixable only when running is at most UINT16_MAX. For that, Defect accepts kDefectFixed or kDefectNotFixable, and the fix stays guarded by the same condition. RepairMode(verifyOnly) replaces the ternary in RepairDataHeader. I considered keeping the lambdas and only sharing the enum, but the lambdas would still differ per file, and the callback-based raise lets the index file drop its exception trick.

With the report in place, CheckHeader splits cleanly into CheckFieldName, CheckFieldSize, CheckFieldLiterals and CheckFieldPlace. It also gets CheckRecordLength, CheckRecordArea (which returns the whole slot count, or 0 when the file ends at or before the area start or the length is 0), CheckRecordCounts and CheckBlobFieldCount. A small FieldDefectLine helper rebuilds start plus subject plus " in table header", and FieldSizeDefectLine adds the " (size)" ending, so the texts stay byte-identical. The three literal tests collapse into one local lambda.

Order matters in a few places. The locale test still raises KESTRA_CANNOTLOADLDDRV before any field test in Verify mode. The name check runs first, so the later checks read the repaired name just as the old `name` local did. The running offset must be passed by reference so the record length check sees the end of the stored fields. The BLOB field count stays skipped in Verify mode. When fixing, the tail still sets the version, zeroes FreeHead, marks the header and sets descriptorsChanged_.

The class declaration loses its private enum, gains the new private checkers and includes VerifyReport.h. The index and BLOB files switch to the same report. The index file's VerifyIndexHeader calls its CheckHeader in Verify mode. VerifyHeader in the BLOB file checks only the free block head through the report. I should confirm that no other code refers to TDataFile::TCheckMode.

Tests should pin down several things:
- The exact log lines and suffixes in verify-only and repair mode for each defect family, including "error cannot be fixed" for an unknown type and a zero size.
- The offset case past UINT16_MAX.
- That Verify mode raises KESTRA_HEADERCORRUPT at the first defect, without touching the header.
- That a wrong BLOB field count is ignored on open but reported on repair.
- That the truncation of a misaligned record area happens only in repair.